The file render request is gaining two more settings after its existing output options: a yes/no switch and a further value that is empty by default. The rendering tests build every request by listing its fields in order, so they need to be brought up to date with the longer request. Each test should state all of its fields explicitly, choosing the values under which the tests keep checking what they check now. That covers the demo's length and tail, kept channels and rate, sound that does not depend on block size, and clear errors for bad inputs.

Every test in this group builds a FileRenderRequest by aggregate initialization with six values: input path (empty for the demo), output path, the parameter block, the block size, SampleFormat::Automatic, and an empty brace for the last option. The request is about to carry a boolean and one more default-constructible member after those. With aggregate initialization, trailing members that are left out are not an error. They take their default member initializer if the struct has one, and are value-initialized otherwise, which would make the new switch false. That could silently change what the tests exercise. Builds that warn about missing field initializers would also complain.

So I want each request to spell out all eight fields: true for the switch and {} for the value after it. I take true to be the setting these tests assume, so they go on testing what they did before, though that choice still needs checking against how the switch is meant to be used. I could add a small helper that builds a request with the common values, and that would shorten these lines. But every test here writes its request inline next to the path and block size it varies, and I'd rather keep that readable form than hide fields behind a helper.

Both requests in BlockSizeDoesNotChangeTheSound have to get identical new values, so that block size (512 against 7) stays the only difference between them. In BadInputsAreClearErrorsAndWriteNothing the missing input must still raise IoError and leave no output file, whatever the new fields say. None of the assertions change. The tests should keep pinning down the demo's length and tail, channel count and sample rate following the input, the output format following the extension, and the error behaviour.